Each place that asks "is this URL one of the app's own pages?" answers differently. Some compare exact origin strings, some check only the scheme, and main-window navigation also matches the dev server by hand. I want one consistent answer everywhere, so command dispatch, event delivery and navigation all agree.

Today the checks disagree. `dispatch_invocation` and the simulated shell's event delivery compare the origin string to `app_origin()` exactly. The palette's `is_app_url` accepts any URL whose scheme equals `app_scheme`, whatever the host. `guard_main_navigation` reuses that scheme test and adds a hand-rolled `same_origin` against `dev_url`. So a URL with a different host under the app scheme counts as the app in one place and not in another. A differently spelled but equal origin, such as a different case or an explicit default port, probably fails the string comparison.

I'll give `ShellContext` a single `is_app_page` that delegates to the new `net::is_app_page`. It passes `app_origin()` and, only when the caller asks, `dev_url`. That way scheme, host and port are compared by one parser, not by string equality. The dev origin stays opt-in because only the main window's navigation should trust it. Nothing vouches for whatever listens on that port. All callers switch to it, and the config's own `Url` gives way to `net::Url`. Tests should check several things. The app origin with any path is accepted. Another host or port under the app scheme is rejected. The dev origin matches only with the flag set. An unparseable string is not treated as the app.